DownloadToFile accepts any absolute address. That includes a javascript: address or one with an unknown scheme, even though such an address never produces a download. The caller then waits until a timeout before getting a failure. Such addresses should be rejected at once, return false, and leave no file behind. The download-failure tests should cover this case.

Right now DownloadToFile only refuses an address that is invalid or relative, a target with an empty file name or a missing directory, or a call made while a download is already in progress. A javascript: URL is valid and not relative, so it passes those checks. It then goes on to hostAnswers and the download machinery, which never reports a download for it. I want an allow-list of the schemes that can actually fetch a file: http, https, file and data. The scheme is compared lowercased. An allow-list covers unknown schemes as well as script addresses, so I don't have to keep adding schemes to a block-list. A relative URL has an empty scheme, so the allow-list rejects it too, and I can drop the separate isRelative check.

In the data-driven test, the "unreachable" row currently works through a magic sentinel string that is swapped for a real address. I'll key on whether the path starts with a slash instead. Paths that start with a slash go through m_server.url. Anything else is used as the literal address, so the unreachable row can carry its address directly. A new javascript:'x' row should then pin down that the call returns false and the target file does not exist.